When the desktop session ends and saving the settings fails, the program can wait on a modal error box that nobody is there to answer, which holds up the logout. It should end without any box, report the failure on stderr, and exit with a non-zero code.

Today `SaveAtSessionEnd` hides the input form and then goes through `FormClose`, the same path the exit command takes. That path probably reports a failed save in a message box and returns false so the user can retry. At logout or on a termination signal nobody answers that box. `EndSessionRequested` then calls `QCoreApplication::quit()`, which always ends with code 0.

I'd rather not add a "quiet" flag to `FormClose`. Instead I'll repeat its settings step directly here. If `SettingsRecord.DelRegistry` is set I call `DeleteSettingsKey`, otherwise `SaveSettings`. I catch `std::exception`, which probably covers `AppError`. The message goes to stderr with a program prefix and is flushed, since the process ends right after. Then I set `m_exitCode` to 1. `EndSessionRequested` exits with `m_exitCode`, and the header exposes `ExitCode()`. `main` may also need a look so the code reaches the process exit. A test should pin down three things when the settings file cannot be saved at session end: no box appears, the exit code is 1, and a clean save leaves it at 0.